Several benchmark sources each create their own scratch directory under the system temp path. Each one builds the same "ostrel-bench-XXXXXX" pattern and calls mkdtemp itself. The wanted outcome is a single shared way to get a fresh benchmark directory. That way the naming and failure handling stay the same everywhere and can be changed in one place.

Today runWholeCase takes one of two paths. If a kept directory is requested, it creates that directory. Otherwise it builds a pattern from fs::temp_directory_path() plus "ostrel-bench-XXXXXX", calls mkdtemp on the pattern's buffer, and on a null result calls state.SkipWithError("no temporary directory") and returns an empty WholeRunSteps. The chain fixture, the MPI fixture on the root process, and runWhole all repeat that same sequence, with their own failure reactions. Since the code is duplicated, any change to the prefix or the creation mechanism means editing every copy.

I'll put a helper in a shared header, freshBenchDirectory. It returns an fs::path, and an empty path means failure. Each caller keeps its own reaction: skip with an error here, abort in the fixtures. Signalling failure with an empty path fits better than throwing, because the callers already branch on failure locally. The kept-directory branch stays as it is. A test should check two things: that successive calls produce distinct, existing directories under the temp path, and that on failure the result is empty and never a partly created path.